Loading a run's well-activity files treats any cell that isn't a plain whole number as 0. A stray "x", an empty cell or "5x" loads silently, "Load HeatMAP" reports "100% OK", and the activity-area export shows a still well where the run measured 3. Forms that are really numbers are dropped too: "+3", "1.5" and a long zero-padded number all read as 0. I want every real number read as one. Any cell, time, position or scan number that is not a number should stop the load, name the file, line and field, and leave nothing loaded.

Today the loader's cell reading is lenient in the wrong direction. The long-line test pins down what it does now. A cell counts only when it is a whole number above 0, with or without blanks around it. Anything else collapses to 0. That includes "+3", "1.5", the empty cell, "abc", "x" and the nineteen-digit "0000000000000000042". So real values are lost, and junk passes as a measured zero. Nothing in the load's result distinguishes the two. The progress text still ends at "100% OK".

I want one rule for what a number is, shared by the load and by the scan view. A dash and any number at or below 0 contribute nothing. Blanks around a number, a leading sign, a fraction and a number longer than the fast reader handles are still numbers. Fractions round half to even, so "1.5" and "2.5" both give 2 and "0.4" gives 0. Anything that does not parse completely is damage, not zero. That covers "x", "nan", the empty cell, "1e999" (past any number) and "5x" (a letter after digits). The same holds for the time line, the position column and the scan number, including the first scan's. A bad scan number would otherwise misplace every scan after it.

The code offers an easy alternative: keep the fast path and clamp whatever it rejects to 0. That is exactly what hides the problem. Instead, the fast path stays as an optimisation. Whatever it declines has to go to a full parse that either returns a value or reports the field. The long-line test keeps enough cells to cross 64-byte blocks, so the two paths are checked against each other at block edges.

When damage is found, the load returns Damaged and loads nothing of the run. The prompt has to read as the native-separator path, then " is damaged: line N holds "field" where a number belongs. The heat map was not loaded." The field is quoted as it stands in the file, so the bad time shows with its own quotes. Lines count from 1. The trace gets one "veldo.analysis: damaged:" entry with the unconverted path and the same cause.

The scan view needs the same care. A window file can change after a successful load. readScanGrid should then return a damaged FileReadResult whose damageText names the file and line. It should leave the grid's values empty and trace once. An earlier, whole scan must still read as sound. The scan view should also agree with the sums cell by cell, with the one difference that a dash shows as -1 in the grid. The page-level offline heat map behaviour probably needs checking too. It should show the damage prompt, no frame and no "100% OK", and keep the "Load Heatmap" button text.

For tests, I'm rewriting the cell-form table to the new values and adding a grid comparison. I'm also adding a table-driven damage test. Each case edits a single field in camera 0's file: a cell in scan 1 at line 13, the time at line 10, the scan numbers at lines 9 and 1. Each case asserts the status, the exact prompt, one trace entry, nothing loaded and no "100% OK". A separate test rewrites a row after loading, keeping its length so offsets hold, and calls readScanGrid on both scans. This needs a log capture helper in the test support and QDir for the separators.